When the program is installed rather than run from its build folder, sound effects fall silent. The player only looks for libbass.so and Sound.dat next to the program, so an installed copy that keeps its library and data elsewhere never finds them. It should find them in either place.

Right now Load builds both paths with QDir(ProgramDir).filePath. It points the player's library filename at libbass.so and loads Sound.dat with the sound-pack tag from that one folder. An installed layout puts the library and the data beside the program, not in it. So the pack load fails, Load returns false, and the program stays silent without any message. The header comment describes exactly that single-folder behaviour.

The image library path is moving to a shared TlmPath helper, so I will route both sound lookups through TlmPath::Locate with ProgramDir. I will not hand-roll a second search here, so that all files use the same search order. The QDir include can then go. The header comment needs rewording to say each file comes from ProgramDir or the installed folders, and to point at TlmPath::Locate. The silent-on-missing and OnSoundError reporting behaviour stays as it is. A test should check that Load finds Sound.dat placed only in an installed folder, and that a copy beside the program still loads.